When the command-line tools' output goes to a reader that has already gone away, as in "tallyro-linkcheck | head", a write can kill the tool with SIGPIPE in the middle of its work. The tools should keep running and end normally, losing only the lines nobody reads. Tests should cover this the way a shell launches them.

The test helper ChildProcess forks, sends the child's standard output to dir/out.txt and its standard error to dir/err.txt, then execs the tool from inside dir. A child keeps the parent's SIGPIPE disposition across fork and exec. If the test runner ignores SIGPIPE, a tool that dies on a broken pipe would pass its tests anyway. So I make ChildProcess take an optional brokenStdout flag, default false. When it is set, the helper creates a pipe before fork and closes the read end, so the reader is gone from the start. The child takes the write end as o and resets SIGPIPE to SIG_DFL. The parent closes its copy of the write end after fork. If pipe() fails, pipeFds[1] stays -1, and the existing o < 0 check sends the child to _exit(126).

I reset SIGPIPE in the child in both modes. That matches a shell and keeps the test honest. The tools themselves ignore SIGPIPE at the start of main. I chose that over MSG_NOSIGNAL or per-write handling because their output goes through stdout and iostreams. The test should show that linkcheck is still running after 1500ms and that a SIGTERM then makes it exit 0.